ReversedPairs reads a byte-vector group through a reference to a word-vector type and hands back its result the same way. That type punning is undefined behaviour under strict aliasing, so optimising builds may miscompile the encoder. The reinterpretation should be well-defined and give the same output.

ReversedPairs takes a Bytes group and treats its 16 bytes as four words. It reverses the words with __builtin_shufflevector and swaps each word's two pairs by shifting 16 each way. Both reinterpretations go through reinterpret_cast to a reference: Bytes to const Words& on the way in, and the result back to const Bytes& on the way out. Reading an object through a reference to an unrelated type breaks strict aliasing. Under optimisation the compiler may assume the two don't alias, which can lead to wrong loads or dropped stores.

A vector-to-vector C-style cast between types of the same total size reinterprets the bits as a value, not through memory. I'll take `in` by value and return `(Bytes)swapped`. That gives the same 16 bytes with no aliasing question. A memcpy would also work, as Store already uses, but the cast is shorter and stays in registers. A test should pin down the output of EncodeGroup, or of ReversedPairs directly, on a known group, checking that the pair order is unchanged.